The reply decoders classify each server reply by searching the whole text for keywords. Those replies can echo a customer's own text, for example an order code. A value containing "SameLogin", "status:-2" or a result name can therefore log the operator out, show an outdated-client notice, or send a reply down the wrong path. Replies should be classified by their structure alone, and values should never decide anything. The query decoder needs to follow the same rule.

Today decodeQueryReply trims the reply and runs a chain of substring tests. The login status checks go through isReloginAccepted, isReloginRefused and isOutdatedClient, which only look for "status:1" plus "#name:", "status:-1" or "status:-2" anywhere in the text. After those, it calls wire::contains for "PositionResult", "SubmittedOrdersResult", "ExecOrdersResult", "SummaryResult", "EditPwdResult" and "ClientResult", in that order. So any value that happens to contain one of those words steers the reply. An order list whose payload mentions "PositionResult" would be decoded as positions. A customer text with "status:-2" in it would raise OutdatedClient.

The shared helpers are being replaced by replyStatus, which only answers for a "loginresult" reply and reads its first field, and by replyKind, which is the word before the first "@". I'm switching this decoder to the same pair rather than keeping the old predicates here. The status comes first as a switch over ReplyStatus. ReloginAccepted still calls queryLoggedIn and sets queryState to kLoggedIn, ReloginRefused still does nothing, and OutdatedClient still delivers its message. Only None falls through to dispatch on the kind. Each result branch then compares the kind for exact equality instead of searching for a substring. The if-chain stays, but its order no longer matters, because the kinds are exclusive.

One edge case: none of the six kind names contains another, so the old contains checks never matched a longer kind such as "SubmittedOrdersResult" for a shorter test. Exact comparison keeps that. The trade, customer-order and client-list decoders get the same treatment. A query test should pin down a reply of one kind whose values carry other kind names and status texts, and check that it decodes only as its own kind.